The in-memory BMP reader turns away ordinary files that other programs write. Paletted pictures are refused, a 108-byte info header is refused even when the file holds it, and bitfield files only load if the masks sit in the usual blue-green-red order. Each of these should load with the right colours. Files the reader cannot account for should still be refused: a colour table or header running past the end, masks on a 24-bit picture, or pixel rows placed oddly. The 24-bit writer's output should also be pinned byte for byte, so that later changes to either side cannot quietly alter the format.

Today the tests describe a narrow reader. An 8-bit file is refused outright, and so is a file whose info header size byte says 108. Bitfield files (compression 3) load only when the colour count is 3; the "masks without three colours" case is a refusal. The accepted masked case never writes any mask values, so the reader probably assumes the usual layout rather than reading the masks. Another test accepts a 24-bit file with ten spare bytes before its rows, because the reader simply follows the file header's pixel offset.

The reader is being widened to cover the kinds real files use. It should take a palette, read the masks it is given, and accept the longer header when the file really contains it. So I am folding the old offset test into one table-driven test with a description, the bytes and the expected first pixel per case. The cases are: a 32-bit picture after a gap, masks in the usual places, red and blue masks swapped, a two-colour 1-bit palette, and a 108-byte header backed by 68 extra bytes. A table keeps each kind to one line, and the `<< c.what` message shows which kind failed. Writing a separate test per kind would repeat the same load-and-compare code.

The expected values pin the meaning exactly. Bytes 1, 2, 3, 4 under the usual masks give 0x04030201, with the fourth byte kept as alpha. With red and blue exchanged they give 0x04010203, which only passes if the masks are really read. I write the masks with Put32At at offset 54 onward, after the 40-byte header. For the palette, entry 0 is black and entry 1 is red. Pixel 0 is the high bit of 0x80, so it should come out as 0xFFFF0000 with full alpha. Bitfields should no longer need a colour count of 3, so that refusal goes.

The refusals have to move with this. The old "8-bit" refusal now means "colour table past the end": an 8-bit file with no room for its table. The old 108-byte refusal stays, but only because that header then runs past the end of a 70-byte file, so I rename it. New refusals cover masks on a 24-bit picture and a gap before 24-bit rows. A 24-bit file carries neither masks nor a table that would explain extra bytes, so the reader should refuse it rather than guess, even though a 32-bit file with a gap still loads. Moving the offset of a 32-bit file into the headers must also fail, just as it does for 24-bit. For the cases that share this setup, I append each case and then apply Put32At to `cases.back()`.

The writer has only a round-trip test against a shipped picture, and it skips the 54 header bytes. I want one test that spells out every byte of a tiny picture. A 3-by-2 image with an odd width forces three bytes of padding per row. Setting the top alpha bit checks that alpha is dropped. Giving each pixel a distinct n times 0x010203 makes the blue, green, red order visible, and storing the bottom row first shows up plainly. The file size must be 78, the pixel offset 54, the image size field 24, and 96 dpi truncates to 0x0EC3 pixels per metre in both directions.

The file comment changes to name the writer's exact bytes and the kinds the reader takes. The MakeBmp helper's trailing arguments (extra bytes, compression, colour count) are used as they already are. The reader itself still needs a look to confirm that it checks the header size against the file length before reading masks or a palette.